When the sharpest method runs after other methods, it starts both of its bounds from scratch and ignores the bounds they have already proven for the same data. As a result, it can report a looser upper or lower bound than one that is already known. It should start each side from the best bound already proven and never do worse than it.

Right now runSharpest fills in SharpestOptions with the deadline, the stop flag and the parallel hook among others, but with no known bound. The computation proves its anchors and keeps the best of them, so a bound that an earlier method proved never reaches it. When the sharpest method stops early, for example at the deadline, it can report something weaker than what was already known. The options now carry knownUpper and knownLower, and the computation keeps these on each side where it proves nothing better. The method context also exposes earlier, which holds the results of the methods that ran before. What I need to do is fold those results into the two options.

For each earlier result, I only take a side that is marked proven and has a value. I keep the smallest upper and the largest lower. Unproven or empty sides are skipped, so an empty list leaves both options unset. I'm assuming earlier is always set when this method runs, since I dereference it. That still needs a check at the place the context is built, because it defaults to null. A test should check that a proven, tighter earlier bound is reported when the sharpest method stops at once. It should also check that unproven bounds are ignored.